When the program runs from a build tree, or from any folder it can write to, it keeps its working data and results inside that folder. A rebuild or a cleaned build directory then wipes out the user's documents and results. The program should always work in the user's own data folder, with datos/ and result/ there, whatever the program folder allows. The bundled examples should be available there too. A later start should add any example that is new, and it must never overwrite an example the user has edited or remove a document the user wrote.

Today preparaCarpetas, given an EstadoGlobal and the program path, sets dirprograma to that path with a trailing slash. If the program folder can hold them, it puts dirdatos and dirresult at datos/ and result/ beneath it and creates them there. It falls back to the user's AppDataLocation only when the folders cannot be made, for example when a plain file sits where datos should be. The two current tests pin exactly that split: one checks that a writable program folder gets the folders, the other checks the fallback.

That split causes the problem. A developer build is always writable, so a build tree stores the user's documents inside build/, and deleting or rebuilding it takes the documents with it. An installed copy in a read-only place already uses the user folder. So the same user gets two different homes for their files depending only on where the binary happens to be. I want a single rule: the working folders always live under AppDataLocation, and the program folder is only a source of read-only examples.

Once the program folder is no longer where data lives, the shipped examples in its datos/ have to reach the user folder. I want to copy them across file by file, and only where the destination does not already exist. That covers the cases that matter. On a first start every example arrives. On a later start, a user-edited example keeps the user's version even if the rebuilt program ships a changed one, and the user's own documents are untouched. An example added in the new build still shows up. A wholesale copy or a mirror would destroy edits, so the check has to be per file. I keep dirprograma exactly as before, with the trailing slash normalised whether or not the caller already gave one, because the engine path and the example lookups still hang off it.

There are edge cases. The program folder may lack a datos/ folder, or it may be read-only; in both cases the user folders still have to be created and nothing should fail. result/ must be created in the user folder. Nothing may be created under the program folder any more, and in particular no result/ should appear there. Copying must preserve bytes exactly, including CRLF line endings, because .qvd files are compared and parsed as written.

Other code may assume the engine runs inside the program folder. The execution code changes dirs up from dirdatos to find its working folder, so the engine now starts in the user folder. That still needs a look to confirm that resolving the engine by dirprograma plus its name is unaffected. The execution tests that build a fake engine under dirprograma probably still hold, but I should check them.

The test replaces both old cases with one. Under QStandardPaths test mode, with the user folder cleared first, it seeds a temporary program folder with datos/H2.qvd. It then checks that dirprograma has the trailing slash, that dirdatos and dirresult sit under the AppDataLocation path, that result/ exists, that H2.qvd was copied byte for byte, and that no result/ appeared in the program folder. Next it edits H2.qvd in the user folder, writes mio.qvd there, changes the shipped H2.qvd and adds a shipped CO.qvd. After calling again with a trailing-slash path, it asserts that the edit and mio.qvd survive and that CO.qvd arrived. Small helpers to write and read a file keep the test readable, and at the end it removes the user folder and leaves test mode.